Looking up a sheet by index goes through the list every time, and loaders ask for the same sheet over and over. Repeated lookups of one sheet should be cheap. Results must still be correct after sheets are deleted, cleared or added on demand.

Right now TSpreadSheets::FindSheet clamps the index at zero and fetches the item from fSheets on every call. Sheets does the same after growing the list with Add. Callers that write cell after cell into one sheet pay that fetch each time. I want to remember the last sheet found, as fLast with fLastIndex, and return it when the same index is asked for again. Sheets should try FindSheet first and fall back to growing the list only when that fails. FindSheet is const, so the cached pair has to be mutable.

The risk is a stale pointer. Delete shifts the later sheets down, and Clear frees them all, so both must reset fLastIndex to -1 before they change the list. Clear needs its own body for that. Anything else that reorders fSheets probably needs the same reset and is worth a look. The test should hold on to the sheet at index 3 and delete index 1. After that, FindSheet(3) must be null, Sheets(2) must be the held sheet, and Sheets(3) must be a new one, with Count back at 4. After Clear, FindSheet(0) must be null, and Sheets(3) must rebuild four sheets.